Decoding in the isolated child process does not always match an in-process decode. Depending on the raw mode and the build, a file can hang the child, fail where it should convert, or reach the wrong loader chain. The tests around it need to follow suit. The crash test asserts an abort in every raw mode, but the corruption only happens where LibRaw looks for the preview. AddressSanitizer is not detected under clang, and a failed isolated decode says nothing about why. The tests should check only the behaviour that is really promised and should report causes.

Today the corrupt-file test sets every raw mode in turn (kRawLoadPreview, kRawLoadRgb24, kRawLoadRgb48Half, kRawLoadRgb48) and expects each one to fail with a SIGABRT message, or "the decoder" under AddressSanitizer. The heap corruption comes from LibRaw's thumbnail reader, which runs when it looks for the preview. Whether the other modes ever reach that reader is not something the test should assume. I will reduce the test to a single Convert under the fixture's settings and rename it so that it no longer promises "every raw mode". I will also rewrite the comment to say the corruption happens when LibRaw looks for the preview. The checks stay the same: the file is not converted, sourceBitDepth is 0, the failure text matches, nothing is written, and the next file converts.

kAddressSanitizer only looks at __SANITIZE_ADDRESS__, which GCC defines. Under clang the constant is false, so an ASan build would wrongly expect "crashed (SIGABRT)". I will add a branch on __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC still compiles it. I will also switch to EXPECT_NE on find against npos, which prints both values when it fails.

The surrounding work is what makes the road tests meaningful. RunChild now runs the work on a fresh pthread, because GNU OpenMP's pool belongs to the forking thread and the forked copy has none of its threads, so a parallel loop could wait for ever. The seccomp filter gets TSYNC so it also covers the waiting thread. tzset is called before the sandbox because mktime would otherwise try to open the time zone file inside it. FreeImage is loaded in the parent when its loaders come first, meaning either the decoder module is missing or the mode is kRawLoadRgb8 or kRawLoadRgb16. Otherwise the child would fall through to the decoders and give a different verdict.

For that reason, GivesTheBytesOfAnInProcessDecode should report isolated.loadFailure when the isolated conversion fails. Any remaining mismatch, such as a sandbox denial or a missing library, then shows up directly instead of as a bare false. The byte-equality check against the in-process decode stays as the thing these fixes must satisfy across its parameters.